Screens should not reach into global state or call the platform directly when a button is pressed. Today a screen frame writes its choice into a shared global, and an "Exit" button posts the quit to the platform from deep inside the button code. Callers cannot see what a frame decided from its return value alone. Each screen frame should hand back everything the player chose, including a quit, and the main loop should act on it. The HUD's key help should also be read once per frame, together with the controls.

Right now each screen frame clears the global screenRequest and returns it at the end. In between, drawButton calls performAction, which writes that global, and for ACTION_QUIT it calls platformPostQuit directly. The shell's runFrame starts with request set to REQUEST_NONE, gets an enum back from the screen, and passes it to follow, which switches on it. A quit never passes through the shell. That hidden path is the problem: the frame's result is not fully described by what it returns, and the buttons module depends on the platform. My plan is to make ScreenRequest a small struct holding a state (the old enum, renamed StateRequest) and a quit flag. drawButton will just report whether it is pressed, and each screen will call performAction with its local request. I could have kept the global and added a quit global beside it, but that keeps the shared state I want to remove.

In the shell, follow will take the struct by const reference and switch on request.state. After the screen runs, runFrame will post the quit when request.quit is set. It posts before renderPresent, and the loop only acts on the quit when it next takes an event, so the current frame still finishes and shows. A frame can hold both a state and a quit; the state still goes through follow. Tests should check that "Exit" sets quit without changing the state, and that the last button or key test of a frame decides the state. I am also adding the HelpLines to FrameRecord, filled in readFrame from inputDevices.bindings, so the HUD takes its key help from the frame record.